Several source files drift from the project's formatting rules. Some lines run past the column limit, such as the long `DecisionFailure` throws and some SQL string calls. Elsewhere, wrapped parameter lists that would fit on one line are still split, and aligned initializers and trailing comments are spaced inconsistently. The code should match what the configured formatter produces, so that running the formatter makes no changes and future diffs show only real edits.

The behaviour here is fine and only the layout is off. In this file, `TableRow::first` has its signature split across two lines even though it fits within the limit. Meanwhile the throws in `integer` and `writableField` put the error number and the Portuguese message on one line that is too long. Sibling files have the same drift: the `DecisionFailure` throws for TempoExtraDias, TEMPOEXTRAPEND and chave_passaporte, the calls to `runQuery` and `deny`, spacing before trailing comments, continuation indentation for `||`, and the column alignment in the weekday `std::array` tables. Hand-fixing a few lines would leave the rest inconsistent. The right fix is to run the project's formatter over every affected file and accept its output, even where that looks odd, such as the extra space after "TERÇA" that keeps the columns aligned.

Nothing semantic may move. The message texts, the `ErrorNumber` values, the SQL text and argument order, and the `DenialOrder::RecordLast` placement must stay byte-identical. The existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences afterwards, probably as a CI format-check step, which still needs a look.